A catalogue scan today has no way to leave out files that the user does not want examined, such as a bridged-plugins folder or a known bad module. Users want wildcard patterns on full paths to skip those files and remove their existing entries from the catalogue. They also want the run's counts to report how many files were skipped this way. A module the user skips while the run is in progress should not count as scanned.

The scan options carry only the paths to search and the catalogue settings. Every module discovery finds goes into the plan, and an entry stays in the catalogue until its file disappears. The result counts scanned, kept and dropped modules but has no count of exclusions. I am adding an exclude list to CCatalogueScanOptions. It is matched against full paths with PathMatches, where "*" also runs across separators, case is ignored and either slash counts as a separator. Files found that match a pattern never reach the plan, and a new excluded counter records them. I could filter only in discovery, but then old catalogue entries for those files would survive. So any catalogue entry that matches is added to dropped, wherever it lies, and only if it is not already there. The dropped comment has to say this. Skipped modules should probably stay out of scanned, so its comment needs updating too.

Tests should pin down the matching rules: the pattern covers the whole path, "?" stands for exactly one character, and "**" is accepted. Separately, excluded files should be counted and left unscanned. Excluded catalogue entries should land in dropped exactly once, and the planned event should carry the excluded count.